`check` currently reports every set member whose file name differs in case from the name asked for, for example `set.WAD` beside `set.wad`. Stock sets ship as `.WAS`, `.SWD` and `.WAD` next to lowercase `.sam` and `.sfx`, so ordinary sets raise findings even though they load fine. Names that differ only in case should not be a finding, whatever the mix of cases. The real hazard should be reported: two or more files for one member that differ only in case. That finding should appear once, list the clashing files and say which one is read, in both text and JSON output.

Today `check` compares each member's on-disk name with the generated one (`set.wad`, `set.sfx` and so on). It emits one line per mismatch of the form "X: its name differs in case from Y". The test pins this by renaming `set.wad` to `set.WAD` and `set.sfx` to `Set.sfx` and expecting two such lines. That flags a condition that does no harm: the loader already finds the member under another case. It also flags exactly the layout stock sets use, so the check is mostly noise.

What matters on a case-sensitive filesystem is when a folder holds more than one file that maps to the same member. Only one of them gets read, and the user may be editing the other. So the finding I want is per member, not per file. It should give the path that is read, the count, every clashing path in a stable order, and end with "this one is read". From the expected strings, the list is in plain byte order (`SET.WAD`, `set.WAD`, `set.Wad`). When the exact name asked for exists, that is the one read. When none matches exactly, the first in that order is read. I need to confirm the loader really resolves it that way, so that the report tells the truth about which file is read.

I don't want a rule like "only report unusual cases", because any whitelist of casings would be arbitrary. The clash condition is precise and matches what can actually go wrong.

The test becomes table-driven, each case in a fresh subfolder so copies and renames from one case don't leak into the next. First, the stock mix of uppercase `.WAS`/`.SWD`/`.WAD` with lowercase `.sam`/`.sfx`, expecting empty output. Second, every member renamed, base name included (`SET.WAS`, `Set.Swd`, `sEt.SFX`…), also empty, which shows the base name's case doesn't matter either. Third, a twin `set.WAD` beside `set.wad`, reporting `set.wad` as read. Fourth, three files where none is `set.wad`, reporting `SET.WAD`. Expected text uses a "D/" placeholder that I replace with the folder path, keeping the strings readable. Status must stay 0, since a finding is not a failure.

The JSON output needs a finding kind for this, which I'll call `member-case-clash`. The test checks it is present exactly when text output is non-empty, so text and JSON can't drift apart. The old per-file case-mismatch kind should go wherever it is defined or documented, which still needs a look. The twin cases probably only make sense on a case-sensitive filesystem, since copying `set.wad` to `set.WAD` would otherwise collide. That is worth keeping in mind when this runs elsewhere.